The program pane cannot handle a program with a very long line. Today it shows such a line cut short, with the rest hidden behind a single mark, so the operator cannot really type in it, search it or copy from it. Lines of megabytes should behave like any other line for typing, Find, Replace, the clipboard, undo and saving, while the pane stays quick because it only lays out what is on screen. The window tests for closing, exiting, saving, undo and long programs must keep checking the same behaviour once the pane works this way.

These window tests drive the pane through the QPlainTextEdit interface. They call appendPlainText and insertPlainText, move to the end with moveCursor(QTextCursor::End), build a QTextCursor on Pane()->document(), and count lines with document()->blockCount(). All of that assumes the pane wraps a QTextDocument. That assumption is why long lines had to be cut: a QTextDocument lays out every line in full, so a line of megabytes was too slow to lay out at each keystroke. The program text kept the whole line and the pane showed only its head, with the rest behind one mark.

The fix is to have the pane draw straight from files::ProgramText and lay out only the parts that are visible. Once I do that, the pane has no document() and no QTextCursor. These tests have to use the pane's own caret and text calls. To move to the end I put the caret at Text().PaneLength() with SetCaret, and I type with InsertText. One test edits the model without going through the pane's caret, as the old bare QTextCursor did. For that one I call Text().Replace with PaneLength() as both the start and the end, which is an insertion at the end. Counting lines becomes Text().LineCount(). Pane() still offers viewport() and verticalScrollBar() for the width and scrolling checks, and QTest::keyClicks still targets it, so the view probably has to stay a scroll area that takes key input.

One edge case needs care. appendPlainText used to start a new paragraph, but InsertText at PaneLength() only adds "M30" at the very end. In that test the file is "G00 X1.\r\n", so the end is already the start of an empty last line, and the test only asserts Modified(), so the result is equivalent. The long-program test still expects 3001 lines, so LineCount must count the empty line after the final break just as blockCount did. I also have to keep a CR LF as a single break, and a single pane position, so that PaneLength and the caret positions line up with what the operator sees.

Other tests are affected the same way. The file-command tests need the same replacements, and their copy-paste test uses SetSelection(0, 7) instead of a hand-built cursor. The long-line test no longer checks the cut and the mark. Instead it checks that a line of about two million characters is a real line: its LineLength matches the source, and typing, Find, the clipboard, undo and saving all work on it. ProgramText itself drops its QTextDocument dependency and finds the line breaks in its own text.

The tests here should pin down four things. Inserting at the end through the caret marks the document Modified. Answering Yes when closing writes the changed text in place. A failed save leaves the document Modified. Undo after typed keys leaves the document Modified, as every change does. The long program should still have a scroll range and exactly 3001 lines, with the viewport width unchanged.